Several tools that read the Dromvel shared-memory block each build the same 13-entry table of getter functions for the robot fields. They are the block viewer/printer, a fault-test reader and the soak consumer's robot reader. The viewer also carries its own 13 field names. If a field is added, removed or reordered, every copy must be edited by hand, and the copies can quietly drift apart. The tools would then disagree on which value sits at which index. I want one shared definition of the field order, names and read so that all these tools stay consistent.

Today Take() in the viewer fills Snapshot::fields by walking a local array of 13 function pointers, from get_dromvel_batVoltage through get_dromvel_right_speed. PrintLine and Draw label each value from a file-local kFieldNames array. StableRead in the fault tool and ReadRobot in the soak consumer each build the same getter array inline and loop over it. They do this inside a frame-id check that retries while get_frame_id() differs before and after the field read, StableRead without limit and ReadRobot for at most 10 attempts. Nothing ties the names to the getters except their matching positions, and the three getter tables are separate copies.

I'll move the field list into a shared tools header. It gives a kDromvelFieldNames table and a ReadDromvelFields function that fills a 13-int array in the same order the getters have now. Each caller keeps its own frame-consistency logic, whether that is a retry loop, an attempt limit or none. That is why I share only the raw read and not a wrapper with frame checks: the three callers treat a frame change differently. Snapshot::fields, Read's fields.values and soak::RobotFields::values must each stay at least 13 ints. I should check RobotFields and the soak expectations code to confirm they index fields in this same order. The loops in PrintLine and Draw still use a literal 13, and that should match the shared table's size.

The order has to stay exactly as it is. Expectations in the soak consumer and the printed "name value" pairs probably depend on index positions. A test should check that the shared read returns each getter's value at the expected index. It should also check that the name table has 13 entries in the current order, starting with batVoltage and ending with rightSpeed.